Every replacement of a small file through the atomic-replace helper blocks on syncing its folder before it returns. Some callers cannot afford that wait on their own thread. They should be able to skip the folder sync and have it done afterwards, off their path. Callers that don't ask for this keep today's full durability.

Today DurableFile::replace does the whole sequence in one call. It creates the temporary exclusively, writes and syncs it, renames it over the target, and then calls syncFolder on the absolute path of the target's folder before returning. That last step is the one a time-sensitive caller, such as GoAheadFile::write, cannot wait for. I am adding a trailing bool parameter that defaults to true, so every existing call site keeps the folder sync. When it is false, replace returns right after the rename. The caller then queues the folder through the sync queue, which gets a folder job beside its handle jobs and runs it on the records' thread after the records.

The parameter shadows the static DurableFile::syncFolder, so inside replace I have to qualify the call. Otherwise it resolves to the bool. GoAheadFile::write needs the same parameter passed through. The header comment should point callers at SyncQueue::requestFolder. Tests should check that replace with false still leaves the new contents at the path, and that the default still reports a folder-sync error.